The main window and the add-files window each ask for passwords their own way, and they differ. The add-files prompt always opens empty and ignores any text it is given, while the main window's prompt starts with that text. Both should behave the same, starting from the given text.

Today TfrmMain and TfrmAddFiles each define a file-local standardPassword that wraps QInputDialog::getText with QLineEdit::Password and writes the typed text back only when the dialog is accepted. The two copies have drifted. The main window passes the incoming password as the initial value. The add-files copy passes an empty QString, so any prefilled value is silently dropped. Rather than patching one copy, I want a single helper, qtAskPassword, placed next to the other shared Qt hooks. Both askPassword slots then point at it, with the same signature they already expect.

The behaviour of the new helper is easy to state. On accept, text holds what was typed. On cancel, the function returns false and text is left as it was. The field always starts from the caller's text.

Once the local copies are gone, the two forms no longer need their own QInputDialog includes. The main form can also drop its QLineEdit include, but the add-files form probably still uses QLineEdit elsewhere, so that include stays. The shared source file gains both includes.

A test should pin down three things: the prefilled value is shown, cancel leaves text alone, and the field is masked.